Printing a big grid from the main form's print button can take seconds, and nothing shows the program is busy. The pointer should show busy while the sheet is being made. It should be back to normal before any error box opens, and whichever way printing ends.

Button1Click currently builds the worksheet settings and prints with the ordinary pointer. I plan to hold a scoped busy cursor at the top of the handler, so it goes away on every return and on every exception. The test side needs a way to see the cursor. This header declares the test helpers, and today it has no way to read the application override cursor. SeenBox also records nothing about the pointer while a message box is up. I'm adding a free OverrideCursor() that returns an optional shape, with nullopt when no override is set. I'm also adding a cursor field to SeenBox, which the watcher fills when it first sees a box.

The tests should pin down the busy shape inside the printer's open hook. They should check there is no override afterwards, and no override over the error box, in three cases: the normal run, zero rows failing before a job opens, and a PrinterError thrown inside the job. The "already printing" box, though, appears while the first sheet is still being made, so it is seen under BusyCursor. That test needs updating to expect that.